The test reference for the expected option value is a hand-rolled digit loop. It should instead state the value the way the C library reads the leading digits, taken to INT_MAX past that. The option should also be checked directly against numbers written out with leading zeros and trailing junk.

Right now reference_option walks the leading digits itself, multiplying by ten and returning INT_MAX as soon as the running value passes it. That works, but it is a second, private definition of the number. I would rather the expectation be stated in terms of the C library's reading. So I take the leading run of digits with strspn, hand only that run to strtoll, and clamp anything above INT_MAX. Copying the run first matters: strtoll on the raw text would skip leading whitespace and accept a sign, which the digit-only reading never does. An empty run still gives 0. A very long run makes strtoll return LLONG_MAX, which the clamp turns into INT_MAX, and leading zeros still do nothing. I should check that the string and C headers for strspn and strtoll are already included.

Because this reference is now defined through the library, parse_option also gets a check against numbers the test builds itself. It draws numbers of every length up to ten digits, not only ten. It adds up to a few leading zeros and up to a few trailing non-digits, including high bytes, then expects the number clamped to INT_MAX. It also builds strings with a nonzero first digit followed by ten or more digits and expects INT_MAX for each.